Today the UDP channel takes any datagram that reaches its socket while a frame is waiting as that frame's reply, whoever sent it. A stray packet from another host, or from another port on the peer's host, ends the frame as answered and counts as a reply. Only a datagram from the exact address and port the frame went to should answer it. Anything else should still appear as received traffic with its sender, and the frame should go on waiting and time out if the real peer stays silent.

At present the socket layer's OnReadable hands each datagram that fits its receive buffer to the handler together with a dotted-text address made by DottedText and the port. The channel then completes the in-flight frame with whatever arrives. The existing NetUDPTest even states this behaviour: ReplyFromAnotherSenderCompletesTheFrame accepts a datagram from 127.100.20.3 as the answer. Comparing the sender against the frame's destination by text is fragile. I would rather pass the sender as a numeric endpoint (address in network order plus port) and compare it with the destination resolved the same way. I still need the text for display, so I will keep it as a method on that endpoint. I am also moving the receive buffer from a fixed stack array to a reused vector sized for the largest datagram. A nested loop inside a handler then gets room of its own, and only a length beyond what IPv4 can carry is dropped.

A non-matching datagram must still reach the frame's listener and every registered listener, marked as neither a reply nor a round trip, and the frame must stay in flight. The same address with a different port does not match. The same port from a different host does not match either. The sender is the real peer only when both match.

Tests should pin this down at three levels. At the channel level, strangers are reported with their source and the frame keeps waiting until the peer answers. At the CLI level, the stray datagram is printed as entry (1) and the time-out as (2), the summary shows 回复 0 and 超时 1, and the exit code is 1. In the GUI loopback test, a datagram from 127.0.0.2 is shown with its sender, the frame still ends by time-out, and the stats read "发送 1  回复 0  超时 1  CRC错 0".